When `pagora print FILE` runs from a script, it always goes to the system's default printer and prints a single copy. Scripts need to choose the print queue by name and ask for a number of copies, using `--printer NAME` and `--copies N`. They also need a clear failure when the named queue does not exist, not silent printing somewhere else.

Today QtPrinter gives me `systemDefault()`, which falls back to a PDF page that lays out but does not print when there is no queue, and `pdfFile()`. Neither lets me name a queue. For a scripted print, falling back silently is wrong. So I want a factory, `queue(name)`, that looks the printer up with `QPrinterInfo::printerInfo`, or with `defaultPrinter()` when the name is empty. It builds a high-resolution QPrinter from that info and uses the queue's own default page size when that is valid. A missing default queue throws the generic `PagoraError::printer()`. A missing named queue throws a PrinterFault whose message includes the name, so the script's user sees what went wrong.

Elsewhere, Print gains a `PrintTo` dispatch that sets the copy count, clamped to 1–999. The command line parses `--printer` and `--copies`, and bad options exit with status 2. Tests should cover the default queue and a named queue, with the copies actually reaching the CUPS job. They should also cover that an unknown queue exits with 1 and prints nothing, and that invalid copies exit with 2.